The hidden editor window has a music-speed track bar. It should follow the player's music-speed tween, but nothing in game startup connects the two, so the bar never moves while the tween runs. Please install this at game startup the same way the other game services are installed. The startup check that reports unfilled hooks should also flag it when it is missing, so a forgotten wiring shows up at start and is not hidden.

Install_Game_Services currently fills a set of hooks with lambdas that point at the hidden editor. Scene_Lighting_Switch is one example: it reads Editor->CheckBox6 and falls back to true when Editor is null. The world side probably exposes a music-speed callback in Vuxter_u.h that is fed a bar position while the tween runs, and nothing assigns it. I plan to install Music_Speed_Bar as a lambda that takes an int32_t position. If Editor is null it returns at once, because the editor may not exist. Otherwise it wraps TrackBar1.Set_Position in Begin_Update(1) and End_Update. My reason for the update bracket is that setting the position programmatically should probably not fire the editor's own change handler and loop back into music speed. I still need to check that Begin_Update and End_Update suppress the handler as I expect. Doing it as a hook, as the lighting switch does, keeps the world code free of any dependency on the editor window.

Empty_Game_Services needs a Check for Music_Speed_Bar. While adding it I'll move the Scene_Lighting_Switch check up next to it, so the editor-backed hooks sit together. The startup test must reset Music_Speed_Bar to nullptr along with the other hooks. It also needs a case that nulls only this hook and expects "Music_Speed_Bar" in the report with Window false. That pins down both the wiring and the name the check reports.